Handing work from a background thread to the GUI thread only works if the GUI thread has set things up first. Every caller must first create a receiver object on the GUI thread and carry it along. If the first hand-over of the process comes from a worker thread instead, the queue belongs to that worker and the units may never run on the GUI thread. The "run after a pause" helper also needs a QObject context. Any thread should be able to hand over a unit, immediate or delayed, with no setup, and it must always run on the GUI thread.

Right now `Receiver` exists only so that its constructor calls `HandOver::instance()` early. The comment on `instance()` relies on the first Receiver being made on the GUI thread. The static is created by whoever calls first, so a QObject created on a worker thread gets that worker's thread affinity, and its wake-ups are delivered to a thread with no event loop. Receiver also holds a `QObject` with a deleteLater deleter that does nothing for the hand-over itself. Separately, `post` and `postAfter` take a context and go through `QMetaObject::invokeMethod`. That queued path is exactly what the file's comment says ThreadSanitizer cannot see ordered.

I'll make the singleton independent of its creator. When a `QCoreApplication` exists, the new `HandOver` moves itself to `app->thread()` at construction. After that, any thread can make the first call. Then both entry points become plain free functions with no context or Receiver. The delayed variant hands over a unit that starts `QTimer::singleShot(pause, unit)`. Because that unit already runs on the GUI thread, the timer belongs to the GUI event loop without a context object. If the instance is created before any application object exists, it stays on the creating thread. Callers should not rely on that.

Dropping the context also drops the automatic discard of units whose context has died. Callers must guard with a `QPointer`, as the model's `scan()` does. The header, `ChildProcessShared` (its `receiver` member goes) and the model need updating. The test should make the very first hand-over from a `std::thread`, including the delayed one. It should check that order holds, that the delayed unit comes last, and that every unit ran on the main thread. The test for units of a destroyed context no longer applies.